Python output from the bound module comes out broken: while one thread is printing a line, a call on another thread can split it in two, with log lines landing in the middle. Output should stay whole, line by line, and still all reach the terminal when the process ends. The header comments should describe the binding policy correctly, including what makes a call a "desktop" call.

Right now callpython flushes Python's standard output and error after every Python callable it runs, and logpythonexception flushes them before it writes a traceback. The header describes flushpythonstreams as the cure for the process ending without Python's own exit, but in practice it runs all the time. With Python running on several threads, a flush in the middle of another thread's unfinished line writes half of it, and log entries then fall between the two halves. Finished lines are already out anyway, so these per-call flushes gain nothing.

I will drop both flushes in the implementation file and keep flushpythonstreams only for the end of the process. Its header comment should say exactly that. I am also rewording the opening, since "two promises" no longer matches how I describe the rules; "policy" fits better. For the calls still to come, I am adding a rule for when a call counts as "desktop": called once outside runprogram, it would hang. Each new call should be tried that way when it lands.

A test should have two Python threads printing partial lines while bound calls and an exception log happen. It should then check that no line is split, and that output still buffered at exit appears.